The webauth catalog declares each of its MIB tables only as an unnamed entry in a file-local array. Code outside this file has no way to refer to one particular table, such as the webauth scalar group or one of its column tables, without searching by OID string. Each table should be reachable by its own name under the module's name. The local list used for registration should stay as it is, with the same order and contents. The other per-module catalogs are getting the same treatment.

Right now `Tables` is an anonymous-namespace array of `CatalogTable` values, each built inline from an OID string, the "Oid_webauth" label, a `NxSNMPVar` array such as `E_12_27_1`, and a type like `SVT_SV` or `MVT_FMV`. Because everything lives in the anonymous namespace, nothing outside the translation unit can take the address of one table. I'll close the anonymous namespace after the var arrays. Then I'll open a named `Oid_webauth` namespace and define one `constinit const CatalogTable` per table, reusing the array's name so the mapping stays obvious. After that I'll reopen the anonymous namespace for `Tables` and the option lists that follow. The names now collide with the global var arrays, so each initializer has to say `::E_12_27_1` and so on to reach the array rather than itself.

`Tables` becomes an array of `const CatalogTable* const` pointing at the named objects, in the same order as before. Whatever consumes `Tables` probably indexes or iterates it by value, so that consumer still needs a look and must switch to dereferencing pointers. This should be done consistently across every module catalog. A test should check that the table count, OIDs, module labels, value types and order are unchanged. It should also check that each named table points at the intended var array, not at itself.